When a dome Init is stopped by Arrêt général, the status bar says it "finie", as if the dome had reached its zero. It should say the Init was interrupted. The operation part should also show what the mount is doing, such as sidereal tracking. The observer must never read a stopped operation as completed.

Today StatusBar::Refresh turns the operation that just ended into "… finie à HH:MM", whatever ended it. OperationText returns only one dome text, so it says nothing about the mount. A stop-all during the dome Init therefore shows the Init as done, which is wrong. I'll rely on a RuntimeState flag, DomeOperationInterrupted, that the core sets when a stop ends an Init or a rest. With it, the ended text says "interrompue à". The zero-coder search is excluded from this. OperationText puts "Mode manuel" or "Suivi sidéral" first, then the dome part, joined with " · ". Because the text gets longer, the label wraps and keeps its full text in its tooltip.

In the simulated-observatory test I'll start the Init and let it run for a while. Then I'll call RequestStopAll, click tracking on, and refresh. The test checks that the label starts with "Suivi sidéral · Initialisation de la coupole interrompue à " and that the tooltip equals the text. It ends with a final stop so that tracking does not carry into the filter steps.